A form opened with ShowModal currently appears to the window manager as an ordinary independent top-level window. It is not tied to the window it was opened from, so it can fall behind that window. A modal form should behave as a dialog of the window the user was working in, and return to a plain window once it is closed.

Today ShowModal sets modal_, resets ModalResult, marks the handle modal and shows the form. Nothing gives it an owner, and ApplyDecoration only chooses between a tool window and a normal frame. The window manager therefore has no reason to keep the modal form above its opener or to treat it as a dialog. I want the decoration to carry a dialog bit that is true for bsDialog or while modal_ is set. The platform layer can then map that bit to a Qt dialog. ShowModal should pick an owner before showing. That owner is GetActiveWindow, so a box opened from inside another dialog belongs to that dialog. If nothing is active, or the active window is the form itself, it falls back to Application->MainWindow(). If that still resolves to the form, it gets no owner at all.

The owner and the decoration both have to be set before Show, because the owner only takes effect when the window is shown next. In Ending, once modal_ is cleared, the form has to re-apply its decoration so it stops being a dialog. The exception is a form with a bsDialog border, which keeps the dialog bit. A test should check three things: the owner is the main window, a nested box is owned by the first dialog, and after the modal run the form is no longer a dialog unless its border is bsDialog.